On the EULA page, the texts of the accept and refuse radio buttons get clipped on systems whose default font is larger than the one the form was designed for. The two choices should keep their fixed 265 x 21 rows and still show their whole text, so users can read what they are agreeing to.

Today PathwellEula sets the license pixmap and checks radioButtonNotAccept, but the choices inherit whatever font the system gives the frame. The rows were laid out as 265 x 21 pixels for a small dialog font, so a larger default font makes each radio button's sizeHint exceed its fixed geometry and the text is cut off. Resizing the rows would change the form's layout. Instead I'd rather give the frame holding the choices a 12-pixel font, matching the text size of the installing page, which fills a row without clipping. I set a pixel size rather than a point size so the result does not depend on screen DPI.

A test should pin both sides of this. Each radio button still measures exactly 265 x 21, so the fix is not done by growing the rows. Its sizeHint width and height fit within that size. On failure the message names the button and the size it needs, which makes a clipping regression easy to read. The existing eulaStartsRefused test keeps covering the default choice.